Saving or deleting a sales document that already has its number (an edit or a removal) does not wait for the series' counter row. Two workstations can then change the same series for a year at the same moment. Such saves and deletions should take turns just as taking a new number already does, so the numbering checks see consistent data.

Today takeNextNumber does two jobs at once. It refuses to run outside a transaction, and it locks the counter row of doc_numeratori for the series and year with a no-op UPDATE setting ultimo to itself. Only after that does it read proposedNumber and write the new ultimo. The lock therefore only happens when a fresh number is taken. An edit that keeps its number, or a deletion, has no way to wait for the row and hold it until its transaction ends. The new document editor's save and delete paths probably need exactly that.

I'll move the transaction check and the no-op UPDATE into their own function, lockSeries, declared in the header with a comment. takeNextNumber then calls lockSeries first and keeps its behaviour unchanged. I prefer this to a flag on takeNextNumber, which would blur what that function means. The save and delete code in the editor still needs checking to make sure it calls lockSeries inside its transaction. A test should check that calling lockSeries outside a transaction throws DbError, and that numbering of new documents is unchanged.